The end-to-end test suites (the fault, E2E and hostile suites) each repeat the same setup. Each defines the camera account, writes the password file, starts the simulated camera and waits for it to listen, then writes the parameter store. The copies can drift apart. One shared setup for these suites is wanted, so a change to the camera account or the startup only has to be made once.

Right now the Faults, E2E and Hostile fixtures each declare their own PTZ_USER and PTZ_PASS, plus a TempDir, SyslogSink and vcam member. Each one launches VCAM_BIN serve with --user and --password-file and asserts on "vcam: listening on". Faults also restarts vcam mid-test through its own start_vcam. I want a single free function in the helpers that writes the pw file, starts vcam and waits for it, with the account constants defined next to it. On top of that I want a base fixture that owns dir, syslog and vcam and writes parameters.ini with the default window of 880 and 2900.

A free function works for both setup and a restart. It can't use ASSERT_NE, because that only returns from a void function. So it throws std::runtime_error carrying vcam's output, and gtest reports that as a failure. The header needs gtest and memory includes. The suites need to check that nothing still relies on the removed members. Hostile's own SetUp has to call the base SetUp first.